The form-body encoder for token requests is buried in the access-token code and declared in its header. Other code that needs to send percent-encoded form bodies has to pull in the whole access-token machinery to get it. The encoder should live on its own as a shared form-encoding utility, with the same output as today.

At present `formEncode` is defined inside the access-tokens source file and declared in its header. It walks a `std::map` of fields and joins them as name=value pairs with "&". Each part is percent-encoded: alphanumerics and '-', '.', '_', '~' pass through unchanged, and every other byte becomes '%' plus two uppercase hex digits. That is the only reason this file includes `<cctype>` and the header includes `<map>`. Encoding forms has nothing to do with holding tokens, so I'm moving it to a dedicated "oauth/form_encoding.h" with its own source file. The access-tokens source file includes that header, but the access-tokens header does not, so its callers do not get it from there. I'm not adding a new API or making it a method on `TokenRenewal`, because a free function is the simplest thing to share.

Once the code moves, `<cctype>` comes out of this file. `<map>` comes out of the header, and the source file includes `<map>` directly, probably because `heldTokens()` or its other code still uses a map. Any other file that relied on the old header for `formEncode` or for `<map>` needs a look. The behaviour has to stay byte-for-byte the same. A test should pin down the unreserved set, a space becoming "%20", non-ASCII bytes encoded as uppercase hex, fields joined in the map's sorted key order, and an empty map producing an empty body.